The lit sprite pass cannot tell which sprites are fully opaque. Today every sprite goes through the same path, but sprites whose pictures (after tint) can never drop a texel below the shader's 0.5 alpha cutoff could be drawn as solid. The sprite batcher needs to learn, per loaded texture, how opaque its picture is, and that must stay correct after a texture is reloaded or the cache is cleared.

The texture cache today keeps only name↔id maps and width and height. Once the pixels are uploaded through gpu::CreateTexture or gpu::ReplaceTexture, nothing about their alpha is kept. The batcher has no way to decide whether a texture times its tint alpha stays at or above 128, which is the test for drawing it solid. Reading pixels back from the GPU would be slow. Rescanning files per frame is worse. The cheap place is the load itself, where the decoded RGBA vector is already in hand. So I keep the smallest alpha per id in a map next to byId_, store it on Load, and refresh it on Reload. It has to be dropped in Clear, or a reused id would keep a stale value.

An id the cache never loaded from a file reports 0. Such a texture then counts as not solid, which is the cautious answer. I add a free function that forwards to the active cache, matching GetTextureName. Tests should cover these cases:
- a picture with one texel at 127 reads 127, while a fully opaque one reads 255;
- an unknown id reads 0;
- a reloaded file reports its new minimum.